The display wiring tests define two scripted serial ports, the one that delivers a byte with line errors and the one whose device vanishes. Each carries its own copy of the same scaffolding: open and configure succeed, writes are accepted whole, and the reader is woken in short naps so it notices a test's flags. These copies can drift apart, and a new frame test would need a third. The shared behaviour should live in one place, with each test port keeping only what makes it different. Test behaviour must not change.

Today ErrorPort and VanishingPort both derive straight from PortBackend and each writes out Open, Configure, WaitReadable, Interrupt, Write, TakeLineErrors and Close in full, along with a mutex, a condition variable and an interrupted_ flag. WaitReadable is identical in both. It waits on the condition variable for at most 5 ms, or for min(timeoutMs, 5) when the timeout is not negative, and stops early if interrupted_ is set. It then clears the flag. Interrupt sets interrupted_ and notifies. Write reports the whole length as written. The ports differ only in Read and, for ErrorPort, in TakeLineErrors, which drains pendingErrors.

The problem is duplication. The nap logic is the subtle part, because it decides how quickly the reader thread sees `deliver` or `vanish`. Two hand-kept copies can quietly diverge. ErrorPort already writes the wait predicate through a named `until` lambda while VanishingPort writes it inline, which shows the copies are edited separately.

I'll pull the shared part into a base class, NappingPort, derived from PortBackend. It holds the mutex, condition variable and flag, and implements Open, Configure, WaitReadable, Interrupt, Write, a TakeLineErrors that returns 0, and Close. It leaves Read abstract. A mixin or free helper functions would still force each port to forward every call. A single port with mode flags would merge two independent test scenarios and their static switches. Inheritance fits, because the test ports differ only in which virtuals they override.

ErrorPort then keeps only its statics, its Read with the one-shot sent_ guard, and its override of TakeLineErrors. VanishingPort keeps only `vanish` and a Read that fails with EIO once the flag is raised. The base's synchronisation members can stay private, since neither subclass touches them. ErrorPort's sent_ moves into ErrorPort's own private section.

Some details need a check. TakeLineErrors has to stay virtual in PortBackend so that ErrorPort's override is the one called, and the override keyword will catch a mismatch. NappingPort is not meant to be used on its own. Leaving Read unimplemented keeps it abstract, provided Read is pure virtual in PortBackend, and that still needs a look. The static inline atomics stay on the subclasses, so each test still resets and raises its own flags. Destruction is fine as long as PortBackend has a virtual destructor, which the existing code probably already relies on when it owns ports through a base pointer. The nap bounds must match the old copies exactly: 5 ms when the timeout is negative, otherwise the smaller of the timeout and 5.

No production code changes, and no new test is needed. The check is that LineErrorsAreShownWhenViewCommErrorsIsOn and AVanishedDeviceIsToldOnceAndItsPortClosedAndOpensAgain still pass unchanged. The first covers the error byte and the error count reaching the display. The second covers one EIO report, the port being closed, and a reopen.